When an account is saved, a certificate pin is stored exactly as typed, even when it is not a valid SHA-256 fingerprint. The "verify" setting also keeps whatever letter case the user gave it. The account dialog should refuse a malformed pin and explain the expected form. A valid pin should be stored in the form the certificate check compares against. An older account that gains a pin but has no "verify" value should start checking by that pin.

Right now CompleteAccountRecord only fills in the name, the port and the TLS mode. CheckAccountRecord never looks at "pin". So a fingerprint typed with colons or in upper case is saved as is, and a typo goes through without warning. I'll normalize both fields in CompleteAccountRecord, the function that saves go through. ParseCertificateCheck already accepts "verify" in any letter case. I'll add CertificateCheckName so it is written back as the lower-case word. NormalizePin already gives the kept form of a pin, so I'll use it rather than a separate format rule. If a pin is present and "verify" is empty, I'll set "verify" to "pin". An unknown "verify" word is left alone.

CheckAccountRecord gets a new problem, kBadPin, checked after the credentials check and before the name check. It must fire only when the pin is non-empty, because an empty pin means taking the server's certificate on first contact. The enum and the header comment change with it. The record editor's done() currently copies every field of kind_.fields from the form. I'll make it copy only the bound fields, so a stored pin and the Tor credentials stay as the record has them, since the form doesn't show them. Tests should cover these cases. A colon-separated mixed-case pin comes out normalized. An empty "verify" becomes "pin" when a pin is present. "SYSTEM" is lowercased. A short or non-hex pin gives kBadPin. An empty pin passes.